The clock's alarm time and date fields can show text whose tops are cut off. Text in scripts the field's font lacks, such as Myanmar digits, comes from a fallback font with a taller line. The field centres that line, so the glyphs' tops land outside the box. Today the text is shrunk only until it fits the field's width. It should also shrink until every glyph shows at full height, so the alarm stays readable in every locale.

At present fitsAt sets the point size and compares the text's horizontalAdvance with textRoom. textRoom gives only the contents width, less the margins and the cursor. Nothing checks height, so a size that fits sideways can still clip vertically. My guess is the field lays the text out in a line taller than the primary font's metrics whenever a fallback font supplies the glyphs. That pushes the baseline down and the ink above the top edge.

I'll have textRoom return the contents rectangle's height alongside the width. I'll also add a vertical check that works out where the field would put the baseline. To get the real line, including its fallback fonts, I lay the text out with QTextLayout. I take the larger of that line's height and the font metrics' height, centre it in the room, and add the line's ascent. Then I test whether the tight bounding rect's top and bottom fall within 0 and the room's height. The same baseline formula could instead be used to nudge the layout, but the field does its own placement. Shrinking the font until the ink fits keeps me out of the field's drawing code. The centring arithmetic is my own approximation of the field's, so a rounding mismatch of a pixel is possible. The test should catch that.

The test should render each field and count rows that hold dark ink. It compares that count with a copy three times as high, with the same style sheet, font, width and text. Equal counts mean nothing is clipped. The check should run on the alarm time and date initially, and on the alarm time after each click through the widest hours.